Every manager in the engine carries the same boilerplate: a destructor wrapped in warning-suppression pragmas that clears singleton bookkeeping by hand, a constructor that leaves its base to default construction, and Init code that writes its own "INIT SUCESS" line to the console and log. The CG manager is one of these. The copies drift (some write only to the console, some only to the log), and singleton state can be left wrong if a destructor forgets to clear it. Move the CG manager onto the shared manager conventions so that its behaviour matches the others and its output lines stay the same.

Today KaCManagerCG::CreateSingleton goes through the free KaCreateSingleton helper from kacsingleton.h with the Return form. The constructor runs an empty guard block and default-constructs its base. The destructor frees VertexProgram, FragmentProgram and Context. It then compares KaCSingletonState<KaCManagerCG>::Instance with this and clears Created and Instance. All of that sits under a plain KA_GUARD pair wrapped in GCC pragmas that silence -Wterminate. Init ends by writing the success text to FluxConsol and to Log by hand.

The camera, shader, input-command and GL-shader managers are moving to inherited helpers, so I do the same here. CreateInstance<KaCManagerCG>(KaSingletonForm::Return) keeps the Return form. The constructor passes the name "KaCManagerCG" to KaCManagerObject through KA_GUARD_BEGIN_WITH, and WriteInitLine presumably builds the line from that name. I use the default WriteInitLine rather than the ConsoleOnly variant, because this manager writes to both the console and the log today. The singleton bookkeeping probably moves into the base destructor, so the per-class reset goes away. Unlike the shader managers, which drop their destructors entirely, this one keeps a destructor because it still owns the CG resources. I use KA_DESTRUCTOR_GUARD_BEGIN/END so the pragmas are no longer needed here. Whether that macro pair still writes a record before the program ends needs a look.

Edge cases: the early returns in Init when a program is null must still skip the success line, and that holds because WriteInitLine stays at the end. CG objects must be destroyed before the base clears any shared state. Tests should pin three things: a second CreateSingleton call still returns rather than throws; destroying the manager lets a fresh instance be created; and the init line text and both its destinations are unchanged.